When peers reconnect after being apart, there is no way to catch up on only what was missed. Today a peer can reach stored bills only one order number at a time, or all of them at once. We need a catch-up where peers compare their bills day by day and exchange only the days and bills that differ. That keeps reconnects cheap on large databases.

The database worker can list bills by open state, by table, or fetch a single bill by order number through `bills()` with a WHERE fragment and bound values. A catch-up that compares peers day by day has to read the bills of many days at once, and later the bills whose order numbers the other side asks for. Looping `getBillByOrderNumber` would run one query per bill. `getAllBills` would read the whole history when only a few days matter. So I want two bulk reads: one by `dateStr` and one by `billNmber` (the column name is spelled that way, and I keep it). The other side's `dayIndex` builds on the day read, while batched `storeReceivedBills` stores each bill through `storeReceivedBill` in one transaction. The dispatcher also has to route catch-up messages by peer id.

An `IN (?,?,...)` list grows with the input. SQLite caps the number of bound parameters, so I split the values into slices of 500, run the query per slice and concatenate the results. Any failing slice returns its error. With an empty list, no query runs and the result is empty. Because of the slicing, the order across slices is not global, so the header says "in no particular order". A new index on `dateStr` keeps the day lookup fast.

Tests should cover:
- an empty input;
- more than 500 values spanning several slices, with every match returned exactly once;
- unknown order numbers being skipped silently;
- days with no bills yielding nothing.